The DeviceGui test for moving the left balance while recording fails whenever the platform drops or repeats a short stretch of audio after the change. Its frame-by-frame check stops at the first frame that does not match. The test should tolerate the same platform losses the other signal checks allow. It should still catch a left channel that is not halved, or a signal that jumps at the balance change.

Today the test walks every frame from `change` to the end. It computes where each frame should sit in `signal` from `full.offset` and `full.firstNonSilent`, and counts matches until the first mismatch. Any gap the platform introduces later in the recording ends the count, so `halved` falls short of `frames - change` even though the program is right. The shared matcher already knows how to follow the signal across such a loss, so I build a copy of the signal with every left sample shifted right by one. Then I run `MatchSignal` on the recording from `change` on with two channels, and require that it is found at frame 0 with all `frames - change` frames matched.

Matching from `change` alone would also accept a recording that skips or restarts at the change. So I also check that `halved.offset` equals the signal frame that `full.SignalFrameOf(change, ...)` gives. That pins the continuity across the balance change. The first failure message reports the matched count, which helps when debugging.